Under Windows' administrator consent, an installer that needs admin rights fails today with a plain "permission denied", and nothing separates that case. Such programs should start once the user consents. When the user declines the prompt, that should show as its own error with a clear Portuguese description.

This file maps an error number to its Brazilian-Portuguese description through a switch in DescriptionOf, and it builds RuntimeError from a number alone or from a number and a text. A program that Windows will start only with consent comes through as kErrPermissionDenied, the same as any other refusal. So the caller cannot tell "try again through the shell" apart from "really denied". I want a factory, ElevationRequired, that keeps the number kErrPermissionDenied and sets a needsElevation_ flag. Code that already handles permission denied keeps working, and only callers that check NeedsElevation act on the flag. A separate error number would break those existing handlers.

The platform layer needs to raise this factory for the elevation-required code. It also needs to map ERROR_CANCELLED to the new kErrConsentRefused. The switch then needs a case for that number, "Permissão de administrador recusada", so it does not fall into the generic text. Tests should check three things: a flagged error leads to StartProgramWithConsent, a refused prompt reports kErrConsentRefused, and a plain permission-denied error is reported at once.